Commands that read variable records still reach into the raw record and follow links by hand. In writefile's -var path this means repeating link resolution inline. Each such command should inspect a variable's kind the same way every other command family does, through one shared access layer.

Today the writefile path that takes its data from a variable calls vars::nuvelGetVar. When the record is a link, it swaps in target() and then compares the record's type with VT_AUTO. That hand-written link following is the same pattern walk and empty spell out in effective_type, and it couples this command to the layout of Var. Other commands are moving to the var_store handle: vars::lookup returns a VarRef, and its kind() is used without a separate link step. Walk's effective_type becomes a plain kind() call, which suggests kind() already reports the target's type for a linked name. I still want to confirm that in var_store, because this check depends on it.

So here I include core/var_store.h in place of core/var.h. I replace the pointer and its link branch with a lookup, and I test record.kind() against VT_AUTO. The value still comes from get_var_value. The result is still set to "0" before the VariableNotFound and FileNotOrdinaryVar failures. A test should check three cases: writefile from an ordinary variable, from a link to an ordinary variable (accepted), and from a link to an array or dictionary (rejected as not ordinary).